A "{" comment that quotes PGN headers is read wrongly when its "}" does not fall within the first game the left-open reading would read. Comments that quote two Event lines, a whole game followed by more prose, or two whole games are cut at the first quoted tag line. The games after them are then misread. The reader should find the comment's real closing brace wherever it stands and decide between quote and left-open by comparing both readings over the same text. The brace search must stay linear, so large files do not slow down.

Today, quote_end first replays the left-open reading for one game. It takes that game's end as a bound and looks for "}" only between the tag line and that bound, or just past it after blanks. When the brace lies further on, for example after a second quoted Event line or after a quoted game and some prose, the comment is left open even though PGN would read it as one comment. Ties are then settled by ends_in_result, a check of whether a result token stands right before the tag line. That heuristic falls apart once the quoted text itself holds results.

The bound exists because an unbounded search repeated for every such comment could rescan the same tail of the text many times. I keep the unbounded search: the "}" is simply the first one after the tag line. To keep it cheap, I record what has already been searched in a map from search start to the brace found. The map lives in the Reader, and game_layout gets its own. A new search that starts inside a covered stretch returns that stretch's answer at once. Otherwise it searches up to the next stretch and merges with it if no brace comes first. Each byte is searched at most once, however many comments ask and in whatever order. The map has to be passed through parse_one into every GameParser and every trial.

Once the brace can be far away, the left-open reading has to read as far as the quote does, or the two can't be weighed fairly. It now reads game after game until the game in which the brace falls, or until its first game with an error, and adds up main-line plies. During that reading the lexer is given the brace position as quote_close. Any "{" opened before it runs to it, and a stray "}" exactly there is noted. When the trial passes that point outside movetext, ends_at_quote_close decides what the brace was. Inside a tag value, or in a "{" comment or "%" line among tags, it is plain text and the game goes on. At the end of a "{" comment between games it is also text, but the reading stops. As a stray "}", in a ";" comment (which would hide the rest of the line), or on a "%" line between games, it is junk this reading cannot explain, so it counts as an error. After the brace, a comment that reaches a tag line is read to its first "}" when the text has one.

Reading also needs more fields: where the text after it begins, and whether the game ran into a tag pair with no result (cut_short). A reading that collides with the other one that way is not clean. The quote is then read on with read_on over the same games the left-open reading covered, so plies compare like for like. A game that replays many moves before its first error is damaged on its own account, not misread prose. So the builder records the main plies at the first error, and reaching OWN_DAMAGE_PLIES (20) before it still counts as clean. Ties now keep the quote, as PGN reads it, and ends_in_result goes away.

Edge cases to watch are CR LF line ends, quotes inside variations, a "}" that is preceded by ";" on the same line, and a brace that sits on a ";" line between games. Also, a trial with no brace left must still return nullopt, because close equals the text size.

Tests should check that comments quoting two Event lines, a quoted game plus prose, two whole quoted games, a quoted game right before the result, quotes in variations, CR LF text, and the various ";" placements are all read as closed. The comment text should be kept where it matters, and the following game should still be read correctly. Damage that the left-open reading does explain should still leave the comment open.